The GlobalAlloc/GlobalFree shim should fail the way Windows does. Freeing a block twice, or freeing a pointer that is not a global block, should return that handle and set ERROR_INVALID_HANDLE. Asking for moveable memory should return null with ERROR_NOT_SUPPORTED. Today these cases are not clearly handled or tested, so ported callers that check for errors cannot rely on the result.

The existing test covers zero-initialised allocation, a normal free, and GlobalFree(nullptr) returning nullptr. Nothing pins down what happens on misuse. A double free or a stray stack pointer probably reaches the underlying free and corrupts the heap instead of failing cleanly. A moveable-flag request probably gets treated like a fixed allocation, even though callers would then expect GlobalLock semantics. Win32 code checks GlobalFree's return against null and reads GetLastError, so the shim has to return the handle on failure and set ERROR_INVALID_HANDLE. To do that it needs to recognise its own blocks, probably by tracking live allocations rather than trusting a header, because a header cannot be read safely through an arbitrary pointer.

For moveable memory, I would reject with ERROR_NOT_SUPPORTED instead of quietly handing back fixed memory. A silent fallback would hide a behaviour difference from callers. The tests need to cover several cases. A second free of an already-freed block returns that same pointer and sets ERROR_INVALID_HANDLE. The address of a local int also comes back unchanged. GlobalAlloc with 0x0002 returns nullptr and sets ERROR_NOT_SUPPORTED. Freeing nullptr must still return nullptr.